The text-encoding module has two names for the same conversion. One is a thin wrapper, `Sjis`, whose body does nothing but forward its argument to `FromUtf8`. Production code and tests call whichever they happen to pick, so readers have to check that the two really do the same thing.

I want one name for UTF-8 to Shift-JIS conversion, the one that pairs with `ToUtf8`, used everywhere. That includes the CSV test helpers, the fetch and selection code, the GUI and the CLI. No behaviour or output bytes should change.

Today the wrapper `Sjis(std::string_view utf8)` just returns `FromUtf8(utf8)`. It adds no checks and no special cases. The converter's real interface is `FromUtf8` and `ToUtf8`, so `Sjis` is a third, asymmetric name for the first of them. In this test file it shows up in the `ShiftJisCsv` helper, the fixture round-trip in `ReadsTheFixtureFilesOfEveryChain`, the `other.csv` refusal case, and the `ChangeReport` Shift-JIS comparison. Every one of these encodes UTF-8 literals or row values to the Shift-JIS bytes that the store lists use.

I could keep `Sjis` as a deprecated alias or invert the pair, but I'll delete it. One name, matching `ToUtf8`, is simpler, and since the body is a pure forward, swapping call sites can't change any byte. Every caller has to move in the same step, or the build breaks once the definition goes. Besides the tests, that covers `HeaderRow`, `ToShiftJis`, the prefecture tables, the key-rule table and static strings in the parser, `TFrmMain::CurrentSelection`, and `SelectionFor` in the CLI. I'll search the whole project for any leftover caller and any declaration in a header.

No new test is needed, because the existing ones pin the behaviour exactly. Rebuilt CSV bytes must still equal the fixture bytes. The change-report bytes must still equal `BuildCsvLine` of the encoded header and row. The McDonald's address test must still give the same percent-encoding for 東京都. If all of those stay green, the rename is behaviour-neutral.